The phone gives the user no way to pick the STUN server that tells it how it looks from outside a NAT. It should be possible to name one in the settings file, as host with an optional port, or to switch STUN off. Without a name the SIP server's host is asked. A value that is not a usable host is ignored, and the user is told why instead of being left with a silent failure.

At startup, StartEngine builds the LinphoneClientOptions from engineOptions(), hooks up a notice callback and starts the LinphoneClient. Nothing from the user's settings file touches STUN at that point. The options struct is gaining a stunServer field. Empty means the SIP server's host on port 3478, and "off" means no STUN server. So this file has to read that value and pass it through. I'll read the [Network] StunServer key straight with QSettings from IniSettingsStore::defaultFilePath() in IniFormat. That setting is only needed once, before the engine starts, so loading the whole settings store seems heavier than it needs to be. The value gets trimmed first.

I accept three kinds of value. An empty value passes. "off" passes in any letter case. A value that StunCheck::HostAndPort parses, with kDefaultPort as the fallback port, passes too. Anything else produces a message saying the setting is not a host or address with an optional port and that the SIP server's host is asked instead. The value in that message is cut to 80 characters so a pasted blob can't swamp it. The message is written to the log as a warning and also sent through engine.notice so the user sees it, and then an empty string goes through. That is the real edge case here: a bad setting falls back to the default and does not stop startup. Tests should cover empty, "off" and "OFF", host, host:port, a bracketed IPv6 address with a port, and junk values with spaces or a bad port. Each should end in the right stunServer value and a notice only for the bad input.